Screen reader users get no useful names for two controls on the ad viewer. The vertical scroll bar has no accessible name at all. The two spin buttons take their names from the counter text even when no model year is on show, so that text means nothing to the user. Both controls should announce something meaningful in every state.

Right now setUpAccessibility gives names to the spin buttons' arrows, the model-year panel and the progress panel, but never to VScr. An accessibility query therefore returns an empty name for the scroll bar. The test row "scroll bar hidden" even expects that empty name. I set "Scroll the ad" once in setUpAccessibility, next to the other names that never change, because the scroll bar's job stays the same. I update the test row to expect that name, still as invisible.

In describeAdOnShow, both SpinButton1 and SpinButton2 always get stepperName(Text1->text()). When yearOnShow is negative, no year is selected and the counter text is meaningless. I make that a conditional. A year on show keeps the stepperName form, and otherwise the buttons read "Advertisements". I add a short comment there. A test should also cover a spin button's name with no year selected, if that state can be reached in the harness.